When the program's folder cannot accept a new file, the updater still downloads the package and fails only once it tries to install it. This happens if the folder is read-only or belongs to another user. The update should be refused as soon as "Update" is pressed, before anything is downloaded, and nothing in the program folder should move.

Today the only ownership check in this file is IsOwnedByUser, which lstats the item itself. Nothing asks whether a folder can take new items. SwapFiles only checks that the running executable exists. After that it starts moving things, so a read-only or foreign program folder is discovered partway through the install. AutoUpdateWindow::onUpdate has already downloaded the package by then. I want a folder predicate, TakesNewItems. It uses stat rather than lstat, so a link to a folder counts as that folder. It requires a directory owned by geteuid, with its owner-write bit set, and faccessat with W_OK|X_OK and AT_EACCESS must also succeed. Relying on faccessat alone is not enough, because an administrator passes it everywhere. Checking the owner and the mode bit keeps root out of folders it doesn't own, and faccessat still catches a read-only file system.

On top of that I'll add ProgramFolderTakesNewItems, which tests the parent of GetExecutableFile. onUpdate calls it before it downloads, and SwapFiles checks the folder again as a guard. Tests should cover a folder, a link to one, a plain file, a missing path and an empty string, a 0555 folder, and a folder given to another user. The last of these can only run as an administrator and is skipped otherwise. The UI test should also confirm that no request reaches the server.